Three of the line benchmarks each carry their own identical copy of the routine that reads the process's CPU time, which is user plus system from getrusage. Any fix or tweak must be repeated three times. I want one shared definition that every benchmark uses, so the CPU numbers they report are measured the same way.

Today each of three benchmark programs has its own anonymous-namespace cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. Two of them already include the shared benchmark header for the lyosim line and folder helpers. The recipe-transfer one includes testpaths.h directly. That header is the natural home, since its top comment already describes what these benchmarks share. I'll make cpuSeconds an inline function inside namespace benchline and move the sys/resource.h include there. Marking it inline avoids duplicate-symbol trouble when more than one translation unit includes the header.

The other files then drop their local copies and the sys/resource.h include, and call benchline::cpuSeconds(). The transfer benchmark switches its include to benchline.h, which still pulls in testpaths.h. The arithmetic stays identical, so the reported figures shouldn't move. A build of all three benchmarks is the check that matters.